Keyboard shortcuts shown in the frame's menus, such as Ctrl+A, Ctrl+C, Delete and Ctrl+Z, do not reliably run their commands while the user is working in a list. A key can do nothing because its menu item was last greyed, even when the command could run now. Each shortcut should work whenever its command is currently allowed, including while the patch or parameter list has the focus. The menus should still show each item's key. Without this, everyday editing from the keyboard fails.

Today, when `CFrameBars::Create` builds each popup item, it puts the shortcut on the menu's own `QAction`, sets `Qt::WindowShortcut` and adds that action to the frame's widget so the key works while the menu is closed. The trouble is that the same action also carries the menu's enabled state, and a greyed `QAction` takes no key. So a shortcut follows whatever state the item was last given, probably when the menu was last shown or updated, rather than whether the command may run at the moment the key is pressed.

I am splitting the two jobs. The menu item keeps its text and stays the thing that gets greyed, and it shows the key by appending a tab and the shortcut string to its label, since it no longer owns the shortcut. A separate `QAction` parented to the frame's widget, which is never disabled, holds the shortcut and calls `impl->Run(id)`. That way the frame decides afresh. Whether `Run` checks the command's current state before running it still needs a look. I keep these key actions in `d->keys` so `Destroy` can delete them, like the drop target and placer. `QPointer` covers the case where the widget has already taken them down.

Delete is a plain key, so a focused list sees it before any window shortcut. `CParameterListCtrl::OnKeyDown` therefore has to hand Delete to its `deletePressed` hook when not editing, and other lists probably need the same check. A test should focus the patch list with the frame active, then press Ctrl+A, Ctrl+C, Delete and Ctrl+Z. It should check the selection, the clipboard size, the deleted row and the restored row.